The parameterized buckling-box test covers only some section families. Common ones such as HEB, HEM, IPE, UPE, hot RHS, cold SHS, INP, welded I, equal hat box, British U and J, and a section with no family are untested. They need coverage so regressions in their buckling classification are caught.

The test suite instantiated with Buckling_box_case entries today pairs a label with a numeric family id and an expected flag, either 0 or 1. Box-like shapes such as shs_hot, rhs_cold, welded_box, hat_box, box_unequal and tube expect 0, while british_c expects 1. Many families the library probably supports have no case at all. A change to how family ids map to the buckling box behaviour could silently break them. I'll extend the existing list rather than write separate tests, since the parameter struct and the name generator built from label already handle everything per case.

Using the same pattern, the I, H and channel families (heb 2, hem 3, ipe 4, upe 5, inp 15, welded_i 21, british_u 101, british_j 102) expect 1. The closed sections (rhs_hot 7, shs_cold 8, hat_box_equal 24) expect 0. The edge case is id 10 labelled no_family, which I expect to be 1. This pins down the fallback for an id that matches no family, which probably comes from a default branch. That mapping needs checking against the implementation before I rely on it. Every label must stay unique because it becomes the test name.